Two places keep their own identical copy of the set of stored chat lists. One sets a chat's flag in every list, and the other removes a deleted chat from every list. If a new list is added to one copy but not the other, a chat's flags or its deletion will quietly miss that list. There should be one shared definition of "every stored chat list".

Right now this file defines a local constexpr array, kEveryList, holding the ten storedChats list keys from sk: personal, public, the four event lists, and the four favorites lists. store_flag loops over it, loads each list through stored, and calls set_flag when the list is an array. The module that deletes chats declares the same array under the same name and uses it in forget_chat to call chats::remove_chat. The two copies are the same today, but nothing keeps them in step.

The keys header is where the list names live, so I'll move the array there as an inline constexpr std::array next to the keys it lists and add the <array> include. Both call sites then read sk::kEveryList, and each local copy goes away. The contents and order don't change, so behavior should stay the same. A test should check that setting a flag and forgetting a chat both touch every key in the shared array, including a key that exists in only one list.